When a server closes the connection partway through the head of its reply, WRHTTPRequest has no test that pins down what a caller sees. This covers a status line with nothing after it, and a status line followed by some headers. The cut should count as a connection failure, with code WRConnectionFailureErrorType and the description "A connection failure occurred". The response status should stay 0. The delegate should get exactly one failure and no finish. The request must not be quietly sent to the server a second time, because some of the reply already arrived. All of this should hold on a fresh connection and on a kept-alive one.

The connection tests already cover a kept connection whose attempt gets no answer at all. Only that case should be retried, as the test named only_an_unanswered_attempt_on_a_kept_connection suggests. A reply cut off inside its head is a different case. Bytes came back, so the server may already have acted on the request, and sending it again by itself would be wrong. At the stream level a companion test expects kNetworkConnectionLost, a status of 0, and the property kStreamPropertyReplyBytesReceived set to true. At this level I want to pin down what a request user actually sees: the error code and the description text, the status code, the delegate callbacks, and how many times the server saw the request.

An ordinary test server always writes whole replies, so I need a peer that can send an exact string and then close. The project has RawPeer in support/RawPeer.h for this, so I include it. The handler loops on readRequestHead. For "/cut" it counts the request, sends the partial head and returns, which closes the connection. Any other path gets a complete "ok" reply with Content-Length 2, so the connection stays open for reuse. I use two cut points, right after the status line and after one header line. A parser could treat those two differently.

For each cut I run the request on a fresh connection and then on a kept one. For the kept case I first send a "/ok" request and check that its body reads "ok", so a pooled connection is ready. I take connectionCount before the cut request, which lets me check that the cut request reused the pooled connection when kept and opened exactly one new connection when fresh. The per-cut counter must be exactly 1, which proves there was no silent resend. I also check that the delegate records one "failed" and no "finished". SCOPED_TRACE names the cut and the kind of connection, so a failure points at the right case.